When a package is opened, including reopening it from the recent files after closing it, the keyboard focus does not reliably land on the package's page. It can end up on the window of some control inside the page, and keyboard users then have to go looking for it. An opened package should always have the keyboard on its page, or on a field inside the page.

Today CMultiDocTemplate::OpenDocumentFile adds the subwindow to the MDI area, maximizes it, activates it and runs OnInitialUpdate. It never says where the focus should go. As the subwindow shows, Qt probably hands the focus to the first focusable child it finds, which can be the window of a control rather than the page the document prepared. When a document closes, CloseDocument hides its frame while a control inside it may still hold the focus. That likely lets focus wander on the way out and leaves stale state for the next open.

I'll give focus to the subwindow's content widget twice: once before showMaximized, so the show finds focus already placed, and again after OnInitialUpdate, since the initial update may rebuild controls. On close, if the application's focus widget is inside the frame, I move focus to the MDI area's top window before hiding it. The test opens and closes the same package twice, then opens it again. It asserts the focus widget is the active view or one of its descendants, and prints the class name on failure.